Printing the person list should produce what the user is looking at. If the registered list is narrowed by the search box, the printout should contain only the matching people. If the user has switched to the pending list ("Personnes en attente de validation"), the printout should contain the pending entries and not the registered ones. This needs an automated GUI test that covers both cases. A printed list that disagrees with the screen misleads whoever relies on the paper copy, and without a test this can break without anyone noticing.

The person lists, their filters and their pending entries are moving behind a separate helper. MainWindow creates it in its constructor and now asks it to clear the filter and refresh both lists at login, where it used to clear `filterQuery` itself. The print button should still print whichever list is on screen, with the current filter applied. The existing print tests in this file only check page numbering and that no stray files are left behind. Nothing yet confirms that the printed content follows the search text, or that it follows the switch to the pending view. That is the gap I want to close before anything else moves.

I'll write one data-driven test with two rows. The first row types "Salarie2" into `tFilterSearch` and waits with QTRY_COMPARE until `listUserWidget` has exactly one row. Only then does it print, so the print cannot race the filtering. It expects "Salarie2" and "PRESENT" in the output, and expects "Salarie3", "Nguy" and "Brouillon" to be missing. The second row clicks `btnListeEnAttente`. It expects "Brouillon" and the pending heading, and expects the registered names to be missing. These names probably come from the fixture data and still need checking against it.

To capture the printout, I'll swap the print dialog runner for one that sends the printer to a PDF in the temporary directory, the same way the existing tests do. Then I'll wait up to 120000 ms for the job to stop running. I'll read `printView` with `toPlainText` and wait until the text is non-empty, because that callback is asynchronous. Each expected or forbidden string gets its own QVERIFY2 message, so a failure names the exact string. Checking what must be absent matters as much as checking what must be present. That is what catches a printout that ignores the filter. The file also needs the QTableWidget include.